The conversion can't yet run end to end from the command table. Each step is built from loose pieces, and the caller has to decide whether the step is ffmpeg or an encoder. The Convert button needs one entry point that converts the whole file list, or only a few seconds of it for a test. A full run needs a way to start from an empty command table. It should be testable with the real ffmpeg.

Right now the header exposes FfmpegStep and EncoderStep. Both take a head string, the option text and the files. IsFfmpegHead decides which one applies by checking whether the head is the configured ffmpeg program. So whoever drives a conversion pulls the cells out of the table, quotes the program, and guesses the kind from the path. That guess is fragile when ffmpeg sits under another path, or when an encoder's path resembles it. The table already records the kind of each row and its program. I'll replace the three functions with RowStep(table, row, inputs, output), which reads the row's kind, program and cells itself. The caller can't mix them up, and the program comes out unquoted rather than parsed back from a quoted head.

The splitting rules stay as they are. An ffmpeg row repeats the text before an input ahead of every input, and each file name is one whole argument. An encoder row replaces the markers only after the template has been split, so a name containing <outfile> or shell characters stays intact. I'll also declare ClearCommands, so tests and a fresh run start from empty cells. Convert(testTime) becomes the single entry point; an empty test time probably means a full run.

The existing tests have to move to one-row tables and compare program and arguments separately. A new end-to-end test with real clips should pin down output placement and duration.